The glide model that judges every value a ramp module writes does not know the Exponential curve. A Curve module whose curve list reaches entry 4 glides by ratio, but the model treats 4 like any unknown curve and predicts a straight line, so these glides cannot be checked. The model should predict exponential steps for Float and Int glides, fall back to Linear when the ends have no usable ratio, and accept either neighbouring value when floating-point rounding could honestly go either way. Reports should say when a glide runs by ratio.

Today `GlideTiming::selectCurve` keeps only the low 16 bits of pin 5. Curves 1 to 3 shape the progress table, and everything else, 4 included, reads the straight line. The Float kind steps `startValue + progress × delta` (with the overflow mending), and the Int kind goes through `tableStepValue` and rounds half up. Nothing in the model gives a ratio, so a module that really glides exponentially fails every intermediate step. The straight line is still the right progress for Exponential, because the curve changes only how a kind turns progress into a value. So `selectCurve` needs to know whether the module's list goes as far as 4, and it should record `exponentialCurve` only when the curve is 4 and that entry is listed. The kinds learn of it through `selectExponential` and read it at `startGlide`.

I am putting the arithmetic in one small class that Float and Int both own. At the start it decides whether the glide can run by ratio. That needs both ends finite, non-zero, of the same sign and different from each other. If so it stores r = log(target/start) in double. Any other pair leaves the glide Linear, exactly as before, so zero ends, infinities, NaNs, sign changes and equal ends all keep their old prediction. A step is start × exp(progress × r) in double, clamped to the closed interval between the ends and rounded to float. A NaN progress, which only happens before the start under Morph Time 0, gives the start, as the modules settled. A NaN result of the product clamps to the low end. If an end is NaN at step time, the step passes the start through. When a value is passed on, the ratio stays, just as the delta does. Start and target then become equal, so the clamp pins every step to that value.

The hard part is that I cannot reproduce a module's exp and log bit for bit. An exact comparison would fail whenever the true value sits near a float rounding boundary. A loose tolerance on every step would blunt the judge everywhere else. So the step also reports whether multiplying y by 1 ± 2^-40 lands on a different float. With exp and log each within one ulp and |r| up to 200, the relative error stays below 2^-43, so that slack covers it. I compare the candidates by bytes with `memcmp`, so signed zeros and NaNs are not confused by float equality. The kinds expose this as `stepWithinRounding`. For Int, the other side counts only if it still differs after `whole` rounds and clamps it to int32. That helper replaces the inline rounding in the linear path without changing it.

The oracle then takes either value from the destination and counts the second case separately in `withinRounding`. That shows how often the allowance is used, and the count should stay rare. `describe` appends " by ratio" so a failing report says which rule the model applied.

Elsewhere, `KindModel` gets the default `stepWithinRounding` returning nothing and the protected flag. The oracle takes an `exponential` flag so it can pass the listed-ness into `selectCurve`. The same oracle work also starts judging pin 6 "Gliding" writes, which is a separate concern.

The tests should glide each ratio-capable kind through ratios up and down, a negative pair, tiny and huge ends, and every end pair that must fall back to Linear. They also need a retarget before any tick, so the destination still shows the start. Every step should then match the model exactly or fall on the permitted other side, and the report should name the glide by ratio.